The test sources are formatted inconsistently. Some files wrap calls at a narrow width, and others use different brace and access-specifier placement. The tests in this file need to match the project-wide formatting so that diffs stay about behaviour and formatting tools report no changes.

In the SystemAlertTest case WithoutADisplayOnlyLogs, the EXPECT_NE that looks for the "Unhandled Exception" block in the captured stderr splits its arguments over two lines. The call itself fits within the wider column limit the project now uses, which other test files are also being brought to. Only the EXPECT_NE with its std::string::npos argument joins onto one line. The streamed "<< log" stays on its own continuation line. The searched text, including the UTF-8 escaped "\xc3\xa1", stays byte-for-byte identical, so the assertion checks exactly what it did before.

I am not hand-tuning anything else here. This is a mechanical reflow, and running the formatter over the file should produce nothing further. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the useful check is that the formatter is idempotent on this file.